The directory list handles paths as QString, but on a Unix-like system a file name is only a sequence of bytes. A directory whose name is not valid in any encoding, for example one containing a lone 0xE9 byte, cannot be entered reliably because the bytes get lost in conversion. Names holding control characters, such as an escape, are shown raw. The list should keep every path exactly as the system gives it, so any directory can be opened. Each name should be shown readably, with undecodable bytes and control characters made visible rather than mangled.

Today DirectoryList keeps m_path as a QString, fills its rows from a QStringList, and ReadSubdirectories walks the directory with std::filesystem, converting each filename through u16string. PathsDownTo uses QDir::cdUp and EntryName uses QFileInfo. Every one of these steps decodes bytes into text and back. A name that is not valid UTF-8 does not survive that round trip, so the path the list later tries to open is probably not the one on disk. Control characters pass straight to the screen.

I am changing the interface to carry QByteArray everywhere a path travels. That covers path(), SetPath, EntryPath, the pathChanged signal, Fill, and ReadSubdirectories, which now returns QList<QByteArray>. Text is made only at the edge, through ShownPath from systempath.h. Reading uses opendir and readdir, with errno checked both on open and at the end of the stream. The entry type comes from d_type, and fstatat is used only for links and unknown types, so a link to a directory still counts as a directory. PathsDownTo now climbs with CleanPath and ParentOf until it reaches "/". That drops the lettered-drive case, which fits a byte-path design. Sorting is still for people, but on the shown form of each name.

Everything that listens to pathChanged has to take bytes now, including the save form and the tests. The openFailed comment widens: Open is a user command, so failures in listeners are reported through the signal rather than thrown. Tests should create a directory named caf\xE9, and inside it one named a\x1Bb. They should check that both can be entered, that EntryPath returns the exact bytes, and that the rows show \xE9 and \x1B escaped. An unreadable directory should still throw PlatformError naming it, and the list should stay where it was.